Every exercise (the recognition drill, the scanning drill, the reading test) paints its own copy of the same opening screen: background fill, title bar and header box. The copies can drift apart and must each be edited for any look change. The exercises should share one opening screen.

Right now this file's draw_drill_screen fills the whole 80×25 area with attribute 0x67 and character 0xB1, puts title_bar on row 1 in 0x1F, and draws header_table as a message box at row 3 in 0x76. The scanning drill's draw_drill_screen and the reading test's draw_test_screen do the same three calls, differing only in the header table. The reading test even writes the title attribute as 0x1f rather than 0x1F. It is harmless today, but it shows how easily the copies can drift.

I'm moving the three calls into one function next to title_bar in the shell code, taking the header table as its only argument, and declaring it in the shell header. Here that means deleting the local draw_drill_screen and having run_recognition_test call the shared function with header_table. I'm not keeping a one-line wrapper under the old name. The scanning drill has its own draw_drill_screen that takes an attribute, so dropping this one also removes a confusing name clash. The other two files call the shared function and keep their own extra fills. This file now needs the shell header in its includes, and that still needs checking. A test should confirm the recognition screen paints exactly as before.